In the trail scene of CG 7 (variants 0 and 2), the instructor, Meg and Nerisa are supposed to be hiking up a mountain path. Nothing shows it: they look like they're out for a stroll with no luggage. The figure renderer has no way to draw a travel pack on a character seen from the front. I want each of the three to visibly carry a pack, with its edges showing past the shoulders and straps across the chest. I also want Meg walking with her staff. Other characters and other scenes must look exactly as they do now.

DrawFigure builds a character in layers. First come the parts behind the body: Nerisa's ponytail, Meg's long hair and the instructor's red cape. The cloak back is drawn after those. Then come the torso and clothing, then the head. Pose already has flags such as cloak and back that switch optional parts on. There is nothing for luggage, so a front-facing hiker can't show a pack. The scene code in Cg7 just passes the same walk pose to everyone, apart from the instructor's sword and Nerisa's cloak.

The most direct approach is a new boolean on Pose that any scene can switch on. A new CharId branch or a costume per character would be wrong, because whether someone carries a pack depends on the scene, not on who they are. Seen from the front, a pack can't be drawn as one object. Its body sits behind the torso, and only the parts that stick out are visible: the top above the shoulders and a little at the sides. The straps sit in front of the clothing. So the flag needs two hooks in DrawFigure. The first goes in the behind-the-body section. It draws a rounded canvas shape a bit wider than the shoulder width sh, reaching above the shoulder line, with a bedroll stroked across the top. The second goes after the clothing and before the head, and draws the two shoulder straps, mirrored with s = -1 and +1.

Layering between back pieces matters. Nerisa's ponytail currently sits before the Meg and instructor blocks. If the pack were simply appended, it would cover her ponytail, which should swing out in front of the pack. So I'm moving the Nerisa ponytail block after the pack. The ponytail's geometry and colours stay as they are; only its place in the order changes. The cloak block stays after all of these, so Nerisa's cloak in this scene still drapes over the pack. Meg's hair and the instructor's cape still come before the pack. That means the pack covers them where they overlap. Some of Meg's hair may get hidden near the shoulders, and the cape only shows where it falls outside the pack's outline. I'll check whether that reads well once rendered.

Edge cases. With the flag defaulting to false, no existing caller changes, because the new blocks are skipped entirely. For figures seen from behind (pose.back), the straps should not really show and the pack should be the main surface. I'm not handling that now because no scene asks for it, but it is worth a look later. The strap coordinates use fixed offsets from sh. Any character whose shoulder width is unusually narrow could get straps that cross or sit oddly, so I want to see all three cast members rendered.

In Cg7 I set walk.pack before the per-character copies are made, so the instructor, Meg and Nerisa all inherit it. Meg gets her own Pose copy, with the right hand moved to a set point, ITEM_STAFF, and a slight item angle. The expression choices for variants 0 and 2 stay the same. The Pose struct gets the pack field with a short comment.

For testing, I'd render CG 7 variants 0 and 2 and compare them against a reference image. I'd also re-render a few other scenes that use DrawFigure without the pack, to confirm their pixels are identical, including any with Nerisa. Moving her ponytail only changes its order relative to the pack and the other back pieces, so her output should be unaffected wherever pack is false.